When a bulk capture run finishes, the page says nothing if the plug-in played some of the committed sounds above full scale. Those samples are clipped on disk, and the user only finds out later by listening. The finished or cancelled summary should warn about this in the error colour. It should say how many samples and files clipped, name the affected sounds (shortening a long list), give the peak in dBFS, and tell the user to turn the plug-in down and capture again. Separately, the preset controls should be disabled for the whole run, so a run can't be disturbed through them.

The summary test builds completions with `completionOf`, which takes a message and a cancelled flag and fixes the counts at 2 of 3 sounds and 40/6/4/30 samples. The three existing cases cover finished, cancelled, and stopped with "Disk full". For each, the test checks the heading, the status line, the summary text, and two flags. Judging by the stopped case, the first flag is probably the error colour and the second is whether the run finished. The runner's completion now carries `clippedSounds`, `clippedFiles`, `clippedSamples` and `peak`. The component turns these into a sentence that it appends to the status line and places in the summary before the totals, so the page tests need to pin that wording down.

I'm adding a `clippedOf` helper on top of `completionOf`. It sets 15 files, 67 samples, a peak of 1.5 and a list of sound names. A peak of 1.5 works out to +3.52 dBFS, which checks the log conversion and the peak formatting. I'm not copying the builder into the test. I'm writing two literal expected sentences instead, so the plural and singular wording is fixed as text. One case has a single sound, "Kick-note-36", and uses "1 sound" and "capture it again". The other has ten sounds and uses "them". Ten names go past the eight-name cap, so the list has to read "a, b, c, d, e, f, g, h and 2 more".

Putting the finished path with one sound and the cancelled path with ten covers both placements. In the finished case the warning sits between the sound count and the totals, with no "Sample totals" heading. In the cancelled case it comes before that heading. Both cases expect the error flag to be true, even though neither run stopped. The stopped path already appends the clipping line after its message. That path is probably fine without a separate case, but it may be worth adding one later.

The preset assertions go into the run test that already checks busy state, the progress bar, Cancel and Back during a run. Before Start, the loaded user preset should leave Delete enabled. Without that check, the later "disabled" assertion could pass simply because Delete was never enabled. During the run, New, Load, Save, Save As and Delete must all be disabled. I loop over them with `getButtonText()` as the failure message so a failure names the button. Whether the page already disables these and exposes the getters still needs a look.

The sampler report gains a "clipping" member, and the runner tests check the completion fields against a real kick. This file only has to confirm that the page shows whatever completion it receives, exactly as specified.